When Dorva Studio refuses an update server address given with --update-server, the message only hints at a generic rule ("HTTPS, or HTTP on this computer only"). The user can't tell what is wrong with their address. The refusal should say why this particular address was turned down.

Right now, in initialise, the loop over the command-line arguments calls UpdateServerAddress::set with the unquoted value. When that fails, it writes one fixed line to std::cerr that names the rule in parentheses, followed by the address. The address checks are becoming stricter: a malformed host or invalid URL characters after the host are now rejected too. So the fixed hint can be wrong, because a well-formed HTTPS address with a bad path would still be told "HTTPS, or HTTP on this computer only".

I'll print the refused address on its own line. Under it goes the explanation from UpdateServerAddress::refusalReason for that same unquoted string. The settings-file path in MainContent uses the same reason text in its warning, so both sources explain a refusal in the same way. The unquoting has to stay identical between the set call and the reason call. A test should pass a non-loopback plain-HTTP address and a malformed one, and check that each gets its own specific reason.